On the Gu invoice template, a reminder text such as "Zweite Mahnung" pushes the recipient's table down, even though the reminder stands right-aligned in its frame and usually does not reach over the left column at all. As a result, the recipient's table on a reminder comes out differently from the same invoice without one: it can be set smaller, cut earlier, or lose the country line of a long foreign delivery address. A short reminder should leave the left column exactly as it is without a reminder. The left column should only give way when the reminder really reaches over it.

Today the Gu layout sets the top of the recipient's room from a plain yes/no. If påminnelseSomVisas returns something, mottagartopp is 53; otherwise it is 28. The reminder is handed to läggTillInnehållMedRamFörLogotyp with its whole frame, {42, 25, påminnelsebredd, 28}. Its text is right-aligned in that frame, so a short reminder occupies only the right end. The recipient's room, though, starts at x 27 and is 219 wide, and it loses 25 points of height whether or not the text overlaps it. With a long delivery address, those 25 points decide the set size and where the table is cut.

I will measure the reminder with the drawing layer's measurer (boundingSize with the reminder's attributes) to find where its left edge really lands. That gives a room that runs from floor(maxX − width) to the frame's right edge, clamped to the frame's own x when the text is wider. I pass that room to the logo-aware helper as the reminder's room. The recipient's top then becomes the bottom of that room only when the room starts left of 27 + 219; otherwise it stays at 28.

I prefer measuring over shrinking the frame by some fixed guess, because the width depends on the font and the text. Measuring with the same measurer that draws keeps the collision check honest. Flooring the edge keeps the room from being a fraction too narrow. The helper probably needs a new optional parameter for the room, and that signature still needs checking. I also have to update the comment, which now speaks of "a reminder that reaches over the column". I need cmath for floor.

The test should build the invoice with and without a reminder for a Hungarian delivery address that grows by two lines each round. It checks that the room checker (rumskontroll::fel) reports nothing, and that the recipient table has the same text, point size and frame in both cases. While the table is not cut with an ellipsis, it should also end in "9027 Győr" followed by "Ungern".